In the Python binding's matching function, the `damping` keyword accepts any real value, so `damping=5` meant as 5 % goes through unnoticed. I want out-of-range damping refused with a clear message, and per-cent-looking values named as such. The documented range should be 0.005 to 0.30, a fraction of critical.

Right now `match_options_from` puts the `damping` keyword through `real_option` alone, so any real value lands in `o.damping`. A user who writes damping=5 for 5 % gets a fit to a meaningless spectrum and no error. The exact-spectrum binding only checks 0 to below 1, which still lets 0.5 through as "half of critical". I want one checker, `damping_ratio`, beside `sampling_interval`, that both bindings call. It first refuses values from `smallest_damping*100` to `largest_damping*100` as per cent, quoting the fraction they probably meant. It then refuses anything outside `smallest_damping` to `largest_damping`, 0.005 to 0.3. Limits given in per cent would fail the range check anyway, but the per-cent test runs first, so those values get the more helpful message.

The docstring has to state the range. Since damping can now differ from 5 %, the suite report text and plot JSON should print the real damping instead of a fixed "5 %". Tests should cover these cases: damping=5 refused with the per-cent message, 0.004 and 0.31 refused, NaN refused, and 0.005 and 0.3 accepted in both the match and spectrum calls.